The comparison-progress test builds a huge, already-installed game file by hand. It sparse-truncates the file, folds a zero fingerprint one megabyte at a time, and fills in every manifest field inline. That setup belongs in the patch server's test helpers, so other tests can publish a large up-to-date file in one call.

Right now the test creates "Data/big.pak" with an empty ofstream and a truncate to one gibibyte, so it holds zeros and takes no disk space. It then runs TFingerprintFold over one-megabyte zero blocks to get the fingerprint. Last, it fills a tfile_descriptor field by field: Path, Size, DownloadSize, Version 1, Packed 0. It passes that entry to Publish as the listed-only map. None of this is specific to the test, and it pulls the fingerprint header into a widget test. I'll add a free function beside PatchServer, declared next to Compress, that takes the filesystem path, the manifest path and a uint32_t size.

I'll use uint32_t rather than uint64_t because Size is already narrowed with a cast, and one gibibyte fits. The helper has to create missing parent folders, which the test skipped only because "Data" already existed. Its comment must say the file is plain and version 1, meaning installed and up to date. Afterwards the test drops the kBigSize constant and the fingerprint include, and the check still has to find the file matching.